The search aid file and the disk pack directory each guard their bytes with a 32-bit CRC, while pack entries use their own private 64-bit checksum. Use one fast 64-bit checksum everywhere, so damage is caught with fewer misses and checking costs less.

Today the search aid header keeps a 32-bit CacheChecksum of the body at offset 32, followed by a reserved zero word, and the format version is 2. The disk pack directory header does the same thing at offset 40, with a zero word at 44. Pack entries instead use a local EntryChecksum, a four-lane 64-bit hash. Its comment says it is several times faster than CRC-32, and checking entries was a sixth of a search's time. I want that hash shared as platform::CacheChecksum64 and used in all three places. Each 32-bit field widens to 8 bytes and absorbs its reserved word, so the search aid header stays at 40 bytes. Older files must then be refused, so the aid version goes to 3. The pack format probably needs its version bumped too, which I still need to check.

The search aid test that forges damaged runs recomputes the checksum by hand. It has to write the 64-bit sum into the eight bytes at offset 32, using the same body from offset 40. Otherwise Parse would reject the file on its checksum, and the test would no longer reach the check on run order. The test should still expect "acab" and "abab" to be refused even when the checksum is correct.